When the program reads a backup's record file, it accepts any format version and any text as the radio identity. A record from a newer writer may have a different layout, yet it is read as if it matched this one. Arbitrary text such as newlines or long messages can also end up in the places that name the radio a backup came from. Reading should reject both, each with its own clear error.

ReadBackupRecord checks format_version only against the range 1 to 1,000,000. It takes radio_identity as whatever string appears in the file, within the general length limit. The policy is that fields may only be added under the same version, so a record with any other version has a different layout and cannot be trusted field by field. I am tightening both reads through the existing Fields helpers. If Whole succeeds but the value differs from kBackupRecordFormatVersion, I call Wrong with "1, the version this program reads". If Text succeeds but the identity is not exactly 16 hex digits, I call Wrong with "16 hex digits". That is how the program writes an identity: its 8 bytes in hex. Either letter case is accepted. Going through Wrong keeps the error wording in step with the other fields, and checking only after a successful read avoids a second error for a missing or mistyped field.

The tests need new sample data. The current sample identity "0A1B2C3D" is too short. The round-trip and escape tests put odd text into radioIdentity, so that text moves to programName. The line that set formatVersion to 7 has to go. EveryBadInputGetsItsOwnError should pin down both new messages, including an identity with trailing text and escapes. The header comments on ReadBackupRecord and radioIdentity should describe the new rules.